The search index and the search itself each carry their own copy of the punctuation-ignoring fold rule: lower case, then keep only a to z and digits. If the copies drift apart, the index stops returning a superset of matches and finds are silently lost. Both should share one definition.

Today the index's source keeps a private 128-entry FoldTable for its ASCII fast path. Its comment claims it is the same rule as KeepAlphanumerics(LowerText()). The slow path, appendFolded, calls that pair directly, SearchIndexQuery calls KeepAlphanumerics on the already prepared search, and the tests and generators call KeepAlphanumerics too. The candidate index is only correct if the folded lines it stores contain every trigram of the folded search. That holds only while all of these agree. Nothing enforces that, so a change to how the search folds would quietly break the index.

I want one shared fold that the matcher and the index both call. The ASCII table should come from the same place, not be rebuilt locally. The header comment should name that function rather than describe the rule in prose. The query, appendFolded and the tests all move to it. A test should pin down that "A-b_C 9!é" folds to "abc9", including the dropped non-ASCII letter. It should also check that the index is used exactly when the folded search has at least 3 characters, and that index results equal scan results with folding on.